On desktops with no system tray, such as stock GNOME or a bare window manager, the program still runs. The problem is that its balloon messages are never seen, and in tray mode the window has nowhere to wait. On those desktops the balloon text should reach the user as a desktop notification. Tests need a way to fix whether a tray is present.

Right now TrayController::setVisible hands the flag straight to m_icon->setVisible. showBalloon stores the text in m_waitingBalloon, resets m_placeChecks and waits for the icon to get its place in the tray. It checks every kPlaceCheckInterval ms, up to kPlaceChecks times. Without a tray that place never comes, so the balloon is lost. The header comment even says so.

I'll add a static systemTrayAvailable() that normally asks QSystemTrayIcon::isSystemTrayAvailable(). For tests it returns a fixed answer kept in a function-local static optional, and a static setter sets or clears it. The offscreen test platform has no tray, so the existing main-window tests have to pin the answer to true in initTestCase and reset it to nullopt in cleanupTestCase.

In setVisible I keep m_visible as the program's own intent, because the controller still needs to know the program is waiting on its schedule. I show the icon only when a tray exists. showBalloon keeps its early return when m_visible is false. Without a tray it emits balloonShown so observers behave the same, then sends the text through platform::showDesktopNotification with kBalloonTitle, and skips the placement wait. The window also needs a minimise button when there is no tray, so tray mode can sit minimised on the task bar. The header comments should be updated too.

A test should pin the answer to false and check two things. balloonShown still fires, and nothing is left pending for placement.